The test deletedNumberNeverGivenAgain in TestInterruptedSaves fails spuriously when a run happens to cross a month boundary. Document numbers restart each month, so a run that starts in one month and finishes in the next checks nothing real and reports a false failure. The test should notice this case and skip instead of failing.

Today the test reads QDate::currentDate() once, inside the branch that builds the deleted document's title, and compares counters and archived numbers as if the whole run stayed in one month. The app numbers documents per month, shown in the label lblDateAnMois as "yyyy-mm-". If the clock rolls over between the first app.start() and the restart later in the test, the app's counter resets and QCOMPARE(counter(...), 3) or the archivedNumbers check fails for a reason unrelated to deleted numbers.

I take the date once into today and reuse it, including for today.addMonths(-monthsAgo), so the title month and the month I check against come from the same instant. Rather than reasoning from system time alone, I compare against what the app itself displays in lblDateAnMois, since that is the month it actually numbers in. I check right after the first start and again after the restart, before the counter comparison, and QSKIP if they differ. Those two starts are the points where the app picks up its month; the skip message says the month changed during the run.